The paint benchmark reports the fast painter's wall time and the CPU time of the painting thread only. The painting thread now has a helper thread, so work done on the helper is invisible in the CPU figures. A paint could look cheap in thread CPU while it actually costs more cycles overall, and we could not tell. I want the benchmark to also report the CPU time used by the whole process during each fast paint, as a median and 99th percentile over all viewports. The header comment should explain what the new figure means.

Today each fast paint is wrapped in the `once` lambda, which reads `threadCpuMs()` before and after the paint and records the difference in `cpu`. That helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so it counts only the thread calling it. The repeats loop pushes that value into `fastCpu`, and probably from there into `cpuAll`. The summary prints `paint_fast_cpu_median_ms` and `paint_fast_cpu_p99_ms` from it. If painting hands part of its work to a helper thread, this figure drops while the machine does the same amount of work or more. It then looks like a speed-up in exactly the metric meant to ignore scheduling noise.

The cheapest fix is to measure `CLOCK_PROCESS_CPUTIME_ID` around the same region. That clock sums the CPU time of all threads in the process, the painting thread and its helper alike. I won't write a second helper for it. I'll generalize `threadCpuMs` into `cpuMs(clockid_t)` so both readings share the same seconds-to-milliseconds conversion. The other option is to have the painter report its helper's time itself. That would reach into the painting code for a benchmark concern, and it would miss any other threads Qt might spin up. The process clock catches everything, which is the honest number.

The lambda sets a second captured variable, `processCpu`, next to `cpu`, and I take both readings inside the same bracket. The process clock is read just after the thread clock at the start. At the end, the thread clock is read first and the process clock after. The process window therefore starts and ends slightly later than the thread window, and the extra cost of the clock calls is negligible. Only fast paints feed the new vector, `processCpuAll`. The reference paints also run through `once` and overwrite `processCpu`, but nothing stores it for them, which matches how `cpu` is treated.

I push straight into a flat `processCpuAll` rather than going through per-class vectors, because only the overall median and p99 are wanted. The output gains `paint_fast_process_cpu_median_ms` and `paint_fast_process_cpu_p99_ms`, printed right after the thread CPU lines so the two sit together. There is one edge case: if no viewport matches the filter, the vector is empty. `percentile` is already called on `cpuAll` in that same situation, so whatever it does for empty input applies equally here. That is worth a look but is not new. Any other threads alive in the process, for example ones Qt starts, would also be counted. I'll phrase the header comment to describe the figure as all threads' CPU time.

To check the result, I expect the process CPU median to be at least the thread CPU median on every run. When the helper does real work, the process figure should be clearly larger. If the two figures came out equal, that would suggest the helper is idle or the clock is not doing what I expect.